The new multi-step job endpoints (start, add, finish, abort) need to save uploaded request bodies straight to disk. Today the only way to write a new file durably is to copy from a raw file descriptor. An HTTP request body is not a descriptor, so these handlers have no way to stream an upload to a file. They need the same guarantees the existing path gives: the file is synced before it counts as written, and a half-written file is removed when anything fails. That matters so a job never picks up a truncated input.

Right now writeFileFrom opens the target with O_CREAT|O_RDWR plus either O_EXCL or O_TRUNC depending on CreateMode. It reads from the source descriptor in 1 MiB chunks, retrying on EINTR and turning other read errors into systemError("read", ...). Each chunk goes out through writeAll. The function then calls platform::syncFile, closes the file, and on any exception unlinks the path and rethrows. The read loop is tied to ::read on an int. That is the only thing stopping me from feeding it a RequestBody, which has its own read(buffer, size).

Duplicating the whole function for RequestBody would copy the open/sync/close/unlink-on-failure logic. That is the part most worth keeping in one place. So I am splitting it into two layers. writeNewFile owns the open, sync, close and cleanup, and takes a std::function that fills the open fd. A small template copyInto in an anonymous namespace owns the 1 MiB buffer loop. It asks a `next` callable for bytes and stops when it returns 0. The fd overload keeps its EINTR retry and read error inside its lambda. The new RequestBody overload just forwards to body.read and always uses CreateMode::replace, since uploads overwrite job inputs. I use std::function at the outer boundary because it is not hot, and a template for the inner per-chunk call.

Edge cases: an exception thrown from body.read, for example a dropped connection, must still reach the catch and unlink the partial file. That holds because fill runs inside the try. An empty body should leave an empty but synced file. A test should check three things: a body streamed across several reads arrives byte-exact, an existing file is replaced, and a throwing body leaves no file behind. The job handlers in the jobs code still need to call this overload, and the header needs the new declarations.